When another workstation holds the perception-detail file, reading an operation line reports it as missing instead of unreadable. Callers then treat an existing line as absent. A busy or failed read should be reported as locked or failed, and never as not found.

Today PTRAEPERCEDETA returns Failed when the recordset will not open, whatever the reason. It also folds every unsuccessful seek into NotFound. A seek that fails because the file is locked therefore looks the same as a key that simply is not there. The recordset already records the reason through readFailed() and readFailure(). The nomenclator lookup and the real-estate check are being reworked the same way, so this function should follow that pattern. I keep the seek result in a local. Right after the seek I check readFailed() and map a Locked write result to RecordOutcome::Locked and anything else to Failed. Only a clean seek that misses, or a key mismatch, becomes NotFound.

The open failure uses the same mapping, so a locked table at open time now reports Locked rather than plain Failed. A test should hold the table locked from another session and expect Locked both at open and at seek. A genuinely absent line should still give NotFound, and an existing one Done. Callers such as WVISUALIZAOPERA, which currently throw the result away, probably need a look.